The Qt front end and its tests do not follow one code style. Includes sit in no particular order. Constructor initializer lists are sometimes on one line and sometimes split. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced lists are written without inner spaces, and several lines run past the column limit. This makes diffs noisy and reviews slower. I want these files rewritten in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The window code behaves correctly, but its layout is uneven. The includes near the top are mostly alphabetical, except that QFileInfo comes after QLabel and QKeySequence sits between QScreen and QShortcut. The FileDropFilter constructor puts the QObject base and _choose on one line. Calls to QObject::connect, setFixedSize and _panel.move align their continuation arguments under the opening parenthesis. The designated-initializer argument to _ctrl.connect is aligned the same way. The comment about changeEncoding: and changeReturnCode: runs past the line limit. The sibling files share these habits: single-line constructors in the display and control adapters, an over-long QStringList tags line, and over-long test assertions.

The cause is simply that nothing enforces a style, so each author's habits accumulate. The wanted outcome is what a formatter produces when it is configured for a fixed set of rules. Includes are sorted within each block. Initializer lists break before the colon and put one member per line with a leading comma. Continuation lines use a plain four-space indent rather than parenthesis alignment. Braced lists get a space inside each brace. When an assignment must wrap, the break goes before the "=". Long comments are reflowed.

I prefer to apply the formatter mechanically, not hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing churn, which defeats the point. I also do not want to keep the parenthesis-aligned style. It forces re-indenting whole argument lists whenever a function name changes length, and the plain indent avoids that. The formatter configuration itself probably needs to be added or adjusted in the project so contributors and any check reproduce the same output. I still need to look at how it is wired in.

A few details need care. Include sorting is case-sensitive, so in the test file "CapturedOutput.h" and "TempDir.h" stay ahead of "fakes/FakeLog.h", and "fakes/" now sorts before "shell/WaitUntil.h". The ui_ headers keep their place. In this file the QApplication/QDropEvent block and the separate functional block stay in their own groups. Reflowing the changeEncoding comment splits "programmatic selection" across two lines, but the meaning is unchanged. The QMetaObject::invokeMethod call in the label display breaks oddly once wrapped, and the lambda stays intact. The designated initializers for _ctrl.connect keep the same fields in the same order: th through alert.

Other files change with this one. The display and control adapters get the same constructor and wrapping treatment. The player test and the UI description test get reformatted loops over initializer_lists, drop assertions and tagged pairs. Any other source file in the front end probably needs the same pass so the whole tree is consistent. I will check that nothing outside these files is left unformatted.

Because this is formatting only, no test should change in substance. The existing player tests cover file choosing, shortcuts under any focus, and file drops. The UI description test covers tags and line-ending menu items. Those are what pin down that behaviour is untouched, so they must pass exactly as before. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.